The Win32 wrapper headers and the fake window and dialog implementation mix line widths. Many one-line accessors and calls in the CWindow wrapper run past the project's line-length limit, while neighbouring code is wrapped. This makes side-by-side review awkward and makes every later edit to these files pick up unrelated reflow noise. I want these sources brought in line with the project's formatting rules, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: no signatures, default arguments or semantics may change.

The CWindow wrapper is a thin layer: most members forward to the matching Win32 call with m_hWnd as the first argument. Examples are SendMessage to SendMessageW, PostMessage to PostMessageW, MoveWindow, InvalidateRect, the dialog-item helpers, SetTimer and GetFont. Most of them are written as single-line inline bodies. That works for short ones like KillTimer or GetDC. The longer ones, such as SendMessage, PostMessage, GetNextDlgTabItem, SetTimer and the SetWindowPos call inside the centring helper, run well past the width the rest of the file keeps to. Other members, like SendDlgItemMessage, GetNextDlgGroupItem and SetFont, are already split across lines. So the file follows no single rule.

The cause is probably that these files were written or last formatted under a wider column limit than the one the formatter now applies. Judging by which lines need to break and which can stay, the limit looks like roughly 100 columns. GetWindowText, GetWindowRect and SetDlgItemText stay on one line, while SendMessage and MoveWindow do not fit. I will let the formatter decide rather than hand-wrap, so the result is reproducible.

Where a one-liner is too long, I will use the layout the file already uses for SendDlgItemMessage and SetFont: signature and opening brace on one line, the return statement indented on the next, and the closing brace on its own line. For the SetWindowPos call in the centring routine, the arguments break after the x expression, with continuation lines aligned under the first argument. I could instead shorten names or pull the centring arithmetic into locals to make things fit. That would be a semantic edit that happens to also be a formatting edit, and I want this change to be purely mechanical so review is trivial.

The same pass touches the sibling files. The CMessageMap declaration, CFrameWinTraits, DefaultReflectionHandler and the destructor and SubclassWindow in CWindowImplBaseT each get wrapped. Short switch cases in ReflectNotifications collapse onto one line. In the fake user32 and dialog sources, long calls and conditions wrap, and one-line if/else pairs in ShowWindow and Flatten are split so each branch sits on its own line. All of these are whitespace-only. I need to check that every brace-less if/else keeps the same branch bodies once it spans four lines, and that no statement ends up attached to the wrong condition.

The subtle risks are small. Default arguments such as erase = TRUE, previous = FALSE and proc = nullptr must stay exactly as they are. Const qualifiers have to remain on SendMessage, PostMessage and GetFont. No trailing semicolon or brace should move. Since these are inline members in a header, any typo would surface as a compile error in every translation unit that includes it, which is a useful safety net.

For verification, the existing test suite for the fake windowing layer and the ATL-style wrappers should pass unchanged, because nothing observable moves. The more useful check is idempotence. Running the formatter again over all touched files should produce no further edits. A format check in CI would keep these files from drifting back. Comparing the files with whitespace ignored should show no differences at all.